The file utilities still carry a helper that checks whether any line of a file contains a given text, but the login screen now goes through the file utilities only to read and write single lines. The unused helper should go, keeping the utilities down to what callers actually need.

Today `FileUtils::containsDataInFile` opens the file read-only in text mode. If opening fails, it logs a warning and returns false. Otherwise it reads line by line and returns true as soon as a trimmed line contains the given string. That is a substring test, not a line comparison, so a caller could easily mistake it for "this exact entry is stored". Because a missing file also returns false, the result cannot tell "absent" from "unreadable". I would rather not keep a helper with those semantics when `LoginWidget` now calls `FileUtils::readLineFromFile` and `FileUtils::writeContentToLine` directly and does not call this one.

I remove the definition, and its declaration in the header has to go with it. Before deleting, I still need to search the project for any other caller or test that references it. Probably none exist, but a leftover use would only show up as a build error. No new behaviour needs pinning down. The checks are that the project and its tests build cleanly, and that the remaining helpers (`ensureFileExists`, `writeContentToLine`, `readLineFromFile`) still pass whatever tests already cover them.